If an OnSubstitute handler reads the engine's result during a calculation, the engine calls back into its own calculation and corrupts the work in progress. This re-entry should be refused cleanly. The failed expression should end in an error state, and the engine should keep working for the next expression.

Today Calculate clears its term list and scratch state at the start. A handler fired from inside the reduction, such as OnSubstitute, can call ResultValue, which probably recalculates while the engine is still stale. That second Calculate then clears the term list under the running reduction. I want Calculate to detect that it is already running and throw std::logic_error. Quietly returning a partial value would hide the handler's mistake.

I track this with a per-instance calculating_ member and an RAII guard inside Calculate. The guard resets the flag even when EConvertError or the new logic_error unwinds, so the next call is not stuck. Because the flag is per instance, nested engines that share the budget and use depth_ probably are not affected, though I should check that. The header comment on Calculate needs to mention the new exception. The test installs a reading handler and runs "A := 2+3". It expects 0 back with ErrorState 1, and expects "1+1" to still give 2 afterwards.